In the notify test fixture, waiting for a message on one topic throws away any message on the other topic that arrives in the meantime. A test that waits for a sequence line can silently lose an outgoing protocol message, and the reverse also happens. Tests that look at both streams then become order-dependent and flaky, or fail outright. A message read while waiting for the other topic should be kept and handed to the next caller that asks for its topic. Protocol filtering on outgoing messages should keep working as it does today.

Right now next_protocol and next_seq_line each loop on next_seen until their deadline runs out. next_protocol returns the first message whose topic is zubo_test::kOut and whose protocol matches, or any kOut message when the protocol is empty. next_seq_line returns the payload of the first kSeqTopic message. Every other message read during the wait is dropped. That loss is the bug: the two streams interleave, and a test that first waits for a seq line and then for an out message can find the out message already used up. next_protocol also drops kOut messages with the wrong protocol, and that part is plausibly intended.

My fix is one helper, next_on(topic, ms), with a backlog deque for each topic: out_backlog_ and seq_backlog_ as fixture members. The header needs to include deque. The helper serves its own backlog first. Otherwise it reads until the deadline, returns the first message on the wanted topic, and pushes everything else onto the other backlog. Because the topic picks the backlog with a simple comparison against kSeqTopic, any topic other than seq is treated as out. Only two topics matter here. I could make next_seen itself buffer, but that sits in shared base code, and the per-fixture deques keep the change local.

next_protocol becomes a loop over next_on(kOut, …) with the time left recomputed each pass, clamped to at least 1 ms. It returns on an empty result, on an empty protocol, or on a match. Mismatched out messages are still discarded there, as before. One edge: once the deadline passes, each call still waits up to 1 ms, so the loop ends only when next_on comes back empty or with a match. Backlogged out messages with the wrong protocol are drained first, and that ends quickly. next_seq_line becomes a one-liner returning the payload, so on timeout it still returns an empty string. A backlog hit returns at once without checking the deadline, which is fine.

A test should emit a seq line and an out message in either order, read them in the opposite order, and check that both arrive. It should also check that an out message backlogged during a seq wait still goes through next_protocol's filter.